The folder page of the setup wizard accepts folder texts it should not. A typed folder like "C:\.." passes the root-drive check even though it resolves to the drive's root. Names with characters such as < > : " | ? * or control characters are not rejected. A folder read back from an earlier installation's registry entry is proposed with only a length check, even when it is malformed or is not a string at all. Both typed and recorded folders should be judged as the system will actually use them. Only a recorded folder that passes those checks should be proposed, or be trusted later for clean-out.

Today ValidateProgramFolder reads the edit control into a STATE_DIR_SIZE buffer and runs three checks on the raw text: it must not be empty, it must have a colon and a backslash at positions 1 and 2, and it must not end right after the drive. Anything past that goes straight to ContainsProductName and then into InstallState.ProgramDir. MakeProposal is looser still. It takes whatever LookupPreviousProgramDir returns, cuts it at MAX_PATH - 1, and uses it if it fits in STATE_DIR_SIZE - 1. Otherwise it joins the hard-coded DEFAULT_FOLDER_BASE with the product name.

There are two problems. First, the checks look at the text rather than the folder it names. "C:\.." has something after the drive, so the root-drive rule passes it, yet the system treats it as the root. Nothing rejects the characters Windows forbids in names, or control characters. Second, the recorded folder skips the page's checks entirely. A registry value of the wrong type, or a string that is not a full drive path, becomes the proposal. That matters more now because I want the recorded folder to be the only one the clean-out may empty. So it has to be stored in InstallState.PreviousProgramDir only when it is trustworthy, and cleared otherwise.

I will pull the checks into one function, FolderTextProblem. It returns the warning format for the first failing rule, or NULL. Both the page and MakeProposal then apply exactly the same rules, and the messages keep their current wording. I add a character scan from position 3 onward: the drive part has already been checked, and its colon must not trip the forbidden set. That set, NOT_IN_FOLDER_NAMES, covers < > : " | ? *, plus anything below a space.

Dot resolution goes through MakePlainPath, which writes a plain form of the text into a sized buffer and reports failure if it does not fit. I check the typed text first, so a plainly bad entry still gets its specific message, and failure to make the path plain gets a new "Path is too long!" warning. Then I check the plain result again, since resolving can turn a valid-looking text into a root or an empty drive. ContainsProductName and the rest of the page then work on the plain text, so what is stored in ProgramDir is what the system will use. I could add a separate rule just for ".." segments, but that would miss other forms the system collapses. Judging the resolved path covers them all. MakeProposal follows the same order: check the recorded text, make it plain into STATE_DIR_SIZE, check again, and only then copy it into PreviousProgramDir. Any failure falls back to ProgramFolderBase plus the product name. The default base moves into the shared product texts alongside the registry names, so the page no longer carries its own copy.

Other pieces need work too. LookupPreviousProgramDir has to reject any value that is not REG_SZ, because binary data that happens to read as a path is not a recorded folder. Its test table gains cases for REG_BINARY and REG_DWORD, and the "no room" case becomes a REG_SZ string. The installing-page test program needs a way to seed PreviousProgramDir from its environment, so the clean-out's reliance on it can be exercised.

Tests should pin down several things. A typed "C:\.." must be refused as a root drive. Each forbidden character, and a control character, must be refused after the drive. An over-long text that cannot be made plain must get the too-long warning. For recorded values, an invalid or non-string value must give the default proposal and leave PreviousProgramDir empty, and a valid one must be proposed in its plain form and kept.